Every finished game is kept in the best-games table today, even one that scored zero. A learner who loses a few games quickly ends up with a table full of worthless entries. A game that scores nothing should not be kept, and should be shown without a place.

Right now GameOver calls KeepGame for every game that is not a playback, whatever it scored. The place KeepGame returns goes to DrawGameOverSign. A zero-score game therefore takes a slot like any other, and ten of them could fill the table. The simplest fix is to guard the call on s.Score > 0 and use place 0 otherwise. The playback branch already passes place 0 to DrawGameOverSign, so 0 clearly means "shown without a place" and the sign needs no new handling. I'd rather skip at the call than teach KeepGame to reject zero scores. The rule belongs with the decision to keep a game, and KeepGame should stay a plain insert.

The playback comment's decision tag moves to D36, since D31 now covers this rule. FinishedGame has gained a trailing member, so I'm adding an empty brace initializer at every aggregate construction here, in the replay test and in the bench tool. I also need to check any other construction sites. Since zero-score games no longer reach the store, the replay-checking test store can't rely on seeing kept games. It should check on game-over by GameSerial instead, once per game. A test should pin down that a zero-score game leaves the table unchanged and shows place 0, and that a game scoring 1 is still kept.